The hotel's award points value (dollars per point) is read as a floating-point number. A configured value such as 0.004 is held inexactly. The "not configured" check depends on comparing that float to zero. The value should be held exactly as money so the Points Request menu can go on to open the awards screen. The "not configured" message must still appear when no value is set.

Today readProperty fills HotelAwardPointsValue with t.number(), and the field in LoginState is a double that defaults to 0. PointsRequest1Click tests that double against 0. When it is nonzero it does nothing further. A per-point rate like 0.004 has no exact binary form, so any arithmetic that turns points into dollars can drift. I'd rather store it as Money read through t.currency(). That gives fixed units and exact equality. Scaling or rounding a double at each use is the other option, and it just spreads the problem around. A default-constructed Money stands for "unset", so the guard becomes a comparison against Money(). After that guard the click goes on to openAwards.

The header needs the Money include. The field loses its "= 0" initializer and gets a comment saying it is dollars per point, exact. The existing menu test assigns 0 to the field. It now has to assign Money(). The test should first pin that the loaded value is exactly Money::fromUnits(40), meaning 0.004, and then check that clearing it still brings up the "UNABLE TO PROCEED" dialog. I should also check that t.currency() parses values smaller than a cent without rounding them away.